Text fields in a camera's discovery acknowledge, such as the version or manufacturer text, lose their last character when the camera fills the whole field. Such texts should be kept exactly as received, so that comparisons and the logged open message see the full value.

Today copyText copies at most N - 1 bytes, stops at the first zero and zero-fills the rest of the field. A text that uses every byte of its field therefore loses its final byte. olderGeneration and the version checks in the device code then compare a shortened string, so an exact match like the older-generation version can fail. I want to copy min(from.size(), N) bytes unchanged with memcpy and treat each field as a fixed-size text that has no terminator when full. Enlarging every field by one byte would change the record layout, so I am not doing that.

With that, nothing may read these fields as C strings any more. olderGeneration takes the array by reference and compares a strnlen-bounded view. The device code must drop std::string(char*) and the bare %s for the version and manufacturer texts. Other readers still need a look. Because copyText no longer zero-fills the tail, the record must already be zeroed; it probably is, but I should check. A test should feed a version that fills kVersionSize exactly and check it is read in full, and a shorter text still stops at its zero.